The editor has no way to place or size an answer's container on a question page by hand. Authors want a positioning mode that they can switch on from the View menu or the Editor Modes toolbar. In it they drag a container with the mouse, resize it by its corner handle and nudge it by a pixel with the arrow keys. The new layout must mark the question as modified and be written to the test on save. The mode should follow editing permission and language changes, survive full screen, question changes and reload, and end cleanly when the window closes.

Today the main window builds its actions, menus, toolbars and status bar, and then the default toolbar layout. Nothing in it lets the user move containers on the QuestionPage. I am putting the mode's behaviour (the design layer over the page, the drag and resize logic, key nudging, help) in its own class. It gets the page, the EditorState and the window, so the window only has to wire it in. A createPositioningMode step runs after createToolbars and before createStatusBar. It creates positioning_, gives it a help opener that calls openHelp, and adds its action three times: to the window itself so its shortcut works, to ViewMenu just before a_->StatusBarAction, and to toolbars_[13], which is toolbar 14, the Editor Modes bar.

Keeping the action owned by the mode is better than adding yet another entry to Actions and spreading the state checks through TTestMenu. The mode knows whether it is on, available or active, and the window just forwards events. applyTexts calls retranslate, guarded by a null check, because applyTexts probably runs before the mode exists during construction. enableEditing calls setAvailable(enable) in the same place that already toggles the other edit actions and page_->setEditingEnabled. keyPressEvent lets the mode take a key after the full-screen check and before QMainWindow, so arrow keys sent to the window nudge the selected container.

Full screen is the tricky case. The frame and page geometry change while the overlay is up. So toggleFullScreen records isOn(), turns the mode off, does the show/hide dance, and turns it back on to the recorded state. The user never sees it drop out. In the close path, which lives in another file, I also switch it off before the toolbar layout is written and the recovery copy is removed. That way no overlay or pending edit outlives the window. I still need to check that switching off from inside the mode commits or cancels a drag in progress in a sensible way.

The test should find the action by its object name. It should check that the action is enabled and present on toolbar 14 and in ViewMenu, then trigger it and confirm isOn. It should toggle full screen twice and check the mode stays on. On the design layer it should drag container 1, press Down once on the window, and resize by the bottom-right corner. It should then compare containerRect(1) to the expected rectangle and check that questionModified is set. After save, the stored bounds should map back to the same rectangle, allowing for the panel frame. Moving to the next question must keep the mode on, and reloading must keep it active.